The link to the modem can now go through a serial device server (a "dev=tcp://HOST:PORT" connection), but the device procedures still treat every link as a local serial port. Two things go wrong. First, a server connection with a baud rate outside the usual list is rejected, even though the rate means nothing there because the server's serial side has its own. Second, when a job fails, the advice is about plugged-in adapters, cables and local ports. For a server, the advice should point at the server's serial side and at the network connection instead.

Today configureLink accepts the link only when DeviceSettings::baudRates() contains link.baudRate(). Otherwise it builds a message listing the allowed rates. In accepted, when no valid answer arrives, the code adds one of two hints. If link.portLost() is true, it appends a fixed "The port stopped working: check that the adapter is still plugged in". If answerLength is 0, it appends "Nothing was received: check the cable, the port and its baud rate…", with a different tail for the window and the command line. Both hints assume a local adapter. Over TCP, a lost connection usually means the server closed it, and silence means the server's serial side is misconfigured.

For the rate check, I skip it when link.overNetwork() is true. SerialLink already takes any baud for a server and doesn't use it. Rejecting 250000 there would only block a working setup.

For the lost-port hint, I let the link explain itself through link.lossExplanation(). The link knows whether it holds a QSerialPort or a QTcpSocket, and it knows the server's address. The TCP test expects "<address> closed the connection: check that no other program took it over, and try again", and that text needs the address, which the procedures don't keep. I still need to check that lossExplanation keeps the old adapter wording on the serial path, so existing serial expectations don't change. For silence, the wording depends on the frontend, which the procedures own, so I move both variants into a silenceAdvice() helper. It branches first on overNetwork() and then on the frontend. The network text says to check the server's serial side (its baud rate and the line to the modem), and it keeps the same keep-connection tail for each frontend. The existing serial strings stay the same, so existing translations still match.

Tests should cover four cases. A read over TCP succeeds. A write over TCP succeeds with baud=250000. A silent server produces "There is bad CRC16 sum of 0 bytes." followed by the window's network silence advice. A server that closes mid-answer produces the 4-byte CRC message with the address-specific closure text. The serial rows that are already there cover the unchanged local wording.